The multiplexer address lookup (USBMUXD_SOCKET_ADDRESS when it reads as an address, otherwise the system socket) sits inside the device lister. Commands that only need to reach a phone shouldn't have to pull in the lister to get it. Give it a home of its own, with unchanged behaviour.

Right now this file defines `multiplexer_address()` next to the lister code, and the lister header declares it in `app::devices`. It asks `usbmuxd_address_from_env()` first and falls back to `default_usbmuxd_address()`. Anything that wants the address, such as the developer mode command and the trust test that passes `.address`, has to depend on the lister for it. The same untangling is happening at the core level: `open_device` and `provider_label` are leaving the listing code for a wire-level home. Both the address and opening a device are about reaching a phone, not about listing phones.

I'll move the function into its own multiplexer header under `app`, so callers write `app::multiplexer_address`. This file then includes that header, because it probably still needs the address, and drops its local definition. `device_service_missing()` and the error helpers stay here. The env-then-default fallback must stay exactly as it is. Every caller of `app::devices::multiplexer_address` still needs a look and an update. Tests should keep the address coming from the environment in the rig and confirm that the trust listing still reaches it through the new name.